Message boxes come out at a fixed size that each caller sets by hand: 300×170 here, 350×170 in the firmware updater. Long texts, such as a file path or a dozen lines, get clipped or crammed, while short ones are fine. The box should size itself to its texts. It should never be smaller than the current size and never larger than the screen, and long lines should wrap instead of stretching across the whole display.

Today DynamicQDialog builds its layout with a minimum of 1×1, so whatever size a caller passes to resize is the size shown. tell() does this with kMessageWidth×kMessageHeight, askService does it too, and FirmwareUpdater uses its own 350×170. Nothing looks at the text, so a long path or many lines simply overflow. I could drop the setMinimumWidth/Height(1) calls and let the layout's minimum drive the size. But wrapping labels report small minimums, and a path cannot wrap, so I prefer to compute the size myself in the constructor after ensurePolished(), because the theme's fonts count. I measure each label's unwrapped width and cap the text width at two thirds of the available screen so long lines wrap. I still let the grid's totalMinimumSize (buttons, an unbreakable word) push it wider, up to the screen's width. I then take the height from totalHeightForWidth, bounded between kMessageHeight and the screen. If there is no screen or no layout, I fall back to the fixed minimum.

The callers' resize calls go away, and so do the updater's constants. A data-driven test should check that short texts give exactly 300×170, and that everything stays within the screen. When the text fits, it should also check that every label is tall enough for its width, that no label is narrower than its minimumSizeHint, and that the buttons stay inside the dialog.